Today a caller without ANSI either answers the ANSI question or leaves the door. Sysops want a plain-text wall for such callers. A caller whose drop file already says "no ANSI" should go straight to it without being asked. To allow that, the door has to tell an explicit "no" apart from a drop file that gives no answer.

Today the drop-file readers fill in only AnsiState. In ReadBbsDevDoorInfo it comes from drop.ansi. In ReadDoorInfo it is 1 when the upper-cased field value is found in the description's ANSI text. Either way, 0 means two things: the drop file said no, or it said nothing. RunDoor asks the ANSI question in both cases. With the plain wall offered, though, an explicit "no" should skip the question. So I am adding a separate flag, DropSaysNoAnsi, rather than giving AnsiState a third value. Other code probably tests AnsiState with <= 0 or == 0, and a new value could quietly break those checks.

For the BBS-dev drop, the parser now sets saysNoAnsi only when line 8, with blanks trimmed, is N. For the generic description, the flag is set when AnsiState is 0 and the value read from the field is non-empty. That means any present value that does not match the ANSI text counts as "no". An empty or missing field still counts as ANSI, unless the description's ANSI text is empty too. Tests should check three cases: Y, N and an empty line 8 in the BBS-dev drop, and matching, non-matching and empty values in the described drop file.